The hero's states are raw numbers everywhere: the state-set checks in the hero class, the per-frame state rule, the fire-input code and the hit and grab handling all test values like 106, 113 or 125..129. Some files also keep their own private copies of a few of these numbers under different names. This makes the code hard to read, review and change safely. I want every hero state to have one shared, documented name, used in all these places, with behaviour left exactly as it is.

Right now the hero header's state predicates are bare comparisons. isShootState checks 113, 115 and 117. isAttackState is the span 107..112. isHurtState is 5, 8 or 125..129. isCrouchState is 102..104. isHookState is 117, 118, 134 and 135. isHangState is 115, 116 or 119..125. The callers are no better: runStateRule switches on 0, 101, 1, 2, 3, 5, 20, 21 and so on, and the fire code has its own list of locked states. The hit-handling file declares local constants such as kStateFatal = 21, kStateGrab = 131, kStateHooked = 135 and kStateCarried = 106. So the same value has different names in different files, or no name at all.

I'll put one named set inside cHero, next to the predicates. It will be an unscoped enum with jint as its underlying type. That keeps each name implicitly convertible to jint, so setState(kStateJump), comparisons against `state` and switch case labels all work without casts. An enum class would force casts at every use, so I'm not using one. A loose run of constexpr ints would work too, but the enum groups the states and lets other files pull in every name with `using enum cHero::HeroState`. That needs C++20, so I need to confirm the build already uses that standard. Idle, hurt and dying are shared with other actors and are already named where they are declared. I won't redefine them; the hero code will use those names directly, and the fatal check becomes kStateDying..kStateDyingLast.

Every value has to keep its number exactly, because the predicates depend on numeric order. isAttackState stays kStateStrikeWindUp..kStateAirStrikeUnused. That range still includes 109 and 112, which have no record and which nothing enters. I'll still name them, with a comment, so the bounds read honestly and no one mistakes the gap for a missing state. The hang range still ends at kStateHangHit (125), and the hurt range starts there. That overlap exists today and has to stay. The short comments record what I know about each state: which message leads into it, the 2000 ms limit on the fatal fall, and who causes the hit.

Some local constants go away with this. The hit file's private state constants become the shared names. In the control file, kGrabbedState = 280 is not a hero state in this set, so I need to check how it is used before dropping it; if it is, the grab sound constant stays on its own. In the same file, runStateRule, isHeldInPlace and startJump switch to the names. In the fire file, firesLocked, groundFireInput, hangFireInput, hookFireInput and airStrikeInput do too. The inline check 107..109 becomes kStateStrikeWindUp..kStateStrikeUnused. While I'm in the hit file, the effect's actor type 61 can take its actor_names name, kTypeEffect. That means including the enemy header. The animation indices 63 and 61 in the same function are not actor types and stay numbers.

For a check, I'd run every predicate over a wide span of values, say 0 through 300, and compare each result with the old literal expressions. That should pin every range edge and every gap. A few static_asserts on key values, such as kStateFatalFall == 21, kStateFloat == 105 and kStateHolding == 138, would catch any accidental renumbering later.

None of this should change behaviour. Each case label and range bound should turn into a name for the same number, and the tests above are how I'll confirm that.